When the same user logs in at another station while a till is waiting for the hotel system to answer a room charge, the till's rights timer can end the program right there. The receipt is already posted, but its print and its hotel charge are left cut off half-way, with the charge unconfirmed. The till should instead finish what it started: the charge is answered, the receipt stands, and only after that does the session end, at the next timer tick. A posted receipt must never be left in that half-done state.

Today processReceipt commits the receipt and then calls utils->printReceipt and, for a hotel sale, semperCharge, which waits on the Semper connection. While it waits, the event loop still runs, so the periodic rights check in updateGuiControls can fire. If it finds that the user's Login row now names another host, it ends the program through the platform exit handler. That happens in the middle of the charge, after the receipt is in the database, and nothing afterwards prints it, charges it or takes it back.

The fix is a flag on the window, receiptUnderWay. It is set from the commit to the end of the print and the charge. I set it in processReceipt with a QScopedValueRollback so that every return path clears it, including the path where the print or the charge fails. While the flag is set, the timer does not end the session. A session that was taken away is then ended at the first tick after the flag clears. I prefer this to stopping the timer for the duration, because the timer also does other work, such as the database-lost handling. That work should keep running, and only the exit needs to wait. The timer's side of the check still has to be written to read the flag, and I still need to look at whether anything else calls the exit path during that window.

The test I am adding to this suite, sessionEndsAfterTheCharge, drives this with FakeSemper. The script is the lookup reply, the account reply, then TRUE for the charge. When the third message arrives, which is the charge, the onMessage hook moves Sam's Login to till9 and calls updateGuiControls(true) to simulate a tick. The test installs a recording exit handler and restores the old one with qScopeGuard. It then checks four things: three messages were received, no exit happened during the charge, one Receipt row exists, and the window cleared once. A later call to updateGuiControls(false) must then record exactly one exit with code 0.

This pins down the two halves of the behaviour. Nothing exits while the charge is outstanding, and the deferred exit still happens on the following tick rather than being lost. Because the tick runs in the same test, it also shows that the flag is back to false once processReceipt returns.